When an employee window opened from the main window is closed, whether by OK, by Cancel, or by the close box of its frame, the main window must not keep an empty frame. The maximised case needs checking too, since a maximised frame shows its controls in the menu bar and those must go away with it. The window should also open ready for entry, with the focus on its first box rather than on the tab bar. OK must store the new person, and Cancel or the close box must store nothing. There should be a regression test covering all of these endings.

The main-window test file already opens a child through the navigator, checks the object name and caption of the subwindow's widget, and then closes everything with closeAllSubWindows before restoring the test session's navigator. Nothing there follows a real employee window through to its end. That leaves a gap: a form that closes itself from its own button may hide or delete its inner widget while the QMdiSubWindow around it stays behind as an empty shell. When the frame is maximised, its system buttons sit in the menu bar's top-right corner widget, so a shell that lingers can also leave those controls visible. The risk also runs the other way. Closing the frame directly has to tear down the form without prompting and without saving.

I want one data-driven test with three columns: the control that ends the window, how many rows should be stored, and whether the frame is maximised. cmdOK should store one person and Command30, the Cancel button, none. Both run plain and maximised. The close-box row closes the frame itself and then flushes events. I drive the real MainNavigator over a real mdiMain, shown at a fixed size, because the stub navigator in the session would never create an MDI frame. At the end I restore the session's own navigator, the same way the existing test does. I chose this over extending the existing test with closeAllSubWindows because that call bypasses the form's own close path, and the form's own close path is exactly the thing under test.

The assertions cover several points. A QPointer on the frame's widget must become null, which proves the form was deleted and not just hidden. The count of open child frames and subWindowList must both be empty. The menu bar's top-right corner widget must be either absent or hidden. The Person count for surname Lee must match the expected stored value. The prompter must have shown nothing, so closing never asks a question. On open, Combo1 should get focus, which I check with QTRY_VERIFY because focus can settle after the window shows. failOnDriverWarnings catches stray driver noise along the way.

This needs the QMenuBar and QPointer headers and a shared test helper header for openChildFrames, type, press and flush. Those helpers probably live beside the other fixtures, which are moving to bool-returning type and press and to findControl. I should confirm that openChildFrames counts only visible frames, and that press still works after the button's own window has been destroyed.